The editor tests define their own test-only clock that stays at a set time. Other test files probably need the same kind of clock, and each would define its own copy. Make that clock a shared test-support helper, so all tests use one definition.

The editor test fixture defines a local FixedClock that derives from Clock. It overrides Now() to return a public CTime member, which defaults to 15 January 1999, 14:30. That matches the fixture's comment about an editor opened at 2:30 PM New York time. The class lives only in this test file, so any other test that needs a controllable clock has to copy it. Copies can drift in their default time or in how they expose it. I want one shared helper in test_support, next to the time zone and recording messages helpers.

In this file I include the new test_support/stopped_clock.h and drop the editor/clock.h include, which the shared header probably brings in itself. The local class goes away, and the fixture's clock member becomes a StoppedClock. Tests probably set clock.now before calling Reopen, so the shared class needs to keep a public now member. It also has to default to the same 1999-01-15 14:30 value, or every assertion tied to that date will shift. I still need to check the shared header and confirm its default matches. The existing editor tests should then pass without any change.